Every time the layer shadow state is reported to the chroma key and luma key dialogs, both dialogs redo all their translated text. In the chroma dialog that also re-lays out the button column. This happens even when the state has not changed. Only the button's "switch the shadow off first" hint should update, and only when the state actually changes.

Right now ChromaKeyDlg::SetShadowOn stores the flag and calls _setTexts. That function relabels every slider and every quick-set button, sets the tooltip on pushButton, and calls _fitButtonColumn. The shadow flag only affects that one tooltip, so everything else is wasted work, and the button column may be re-laid out for nothing. SetShadowOn is probably called from the layer config refresh path, where the shadow on/off signal is emitted, so repeated calls with the same value are likely. LumaKeyDlg has the same pattern.

I'll move the tooltip line into a small helper that only does the tooltip. _setTexts will call it, so language changes still refresh the hint. SetShadowOn will return early when the value has not changed, and otherwise call only the helper. I won't just add the early return in front of _setTexts, because a real change would still redo every label. I'll change the luma dialog in the same way. In LayerCfgDlg::_uiRefresh, the explicit _updateShadowEnabled call can probably go, because emitting SigShadowEffectOnoff already updates whether the shadow panel can be used. That is worth checking and noting in a comment.

A test should check three things. Toggling the shadow flag sets or clears the tooltip. Setting the same value again leaves the labels untouched and does not re-lay out the button column. A language change still produces the translated hint.